The client settings file, program settings, product constants and environment setup sit in the `app` folder and the `rendo::app` namespace. They are settings code, not application code. They should live under their own `settings` folder and `rendo::settings` namespace, so that the select windows and tools depend on a clearly named settings layer. Behaviour should stay the same.

In this header, the app-ini create box takes an `app::ClientSettingsFile` by value in its constructor, returns it by const reference from `File()`, and keeps it in `file_`. The type lives in the `app` folder. It reads and writes the INI client settings. It checks the last mode, for example `LastMode` reads APPLICATION/CONNECT. None of that is application wiring, so it belongs with the other settings code in its own settings module. I am moving the file to `settings/ClientSettingsFile.h` and changing the namespace, rather than adding an alias. An alias would leave the misleading `app` spelling in every caller.

Here that means changing the include and the three spellings of the type. The source file's `productConstants()` call must follow as well. The logon box, the environment tool and the tests that name `app::` types need the same edit. Some tests now take `DataMode` and `TSystemDef` from `rendo::data`. Any build lists that name the moved files probably need updating too. The existing ClientSettingsFile and logon tests should still pass unchanged apart from the names, which confirms the move keeps behaviour intact.